The plugin window is stuck at one fixed size. It is too small on high-resolution screens and too large on small ones. Users should be able to scale the whole panel, either by dragging the host's resize handle or by choosing a size inside the page. The panel must keep its proportions. A session should reopen at the size it was saved with, and the size a user last chose should become the default for new instances. Separately, the preset selector's "modified" mark does not react when the host automates a value. The preset browser also has no way to revert to the loaded preset's values.

Today the editor constructor calls setSize with the fixed editorWidth and editorHeight and turns resizing off. No size is stored anywhere, so a restored session cannot bring one back. The timer callback pushes parameter values and the preset name to the page. Nothing in it decides whether the current preset is modified, so the page's mark only changes when the page itself causes a change. handleLoadPreset knows loadFactory, loadUser and saveUser, but not a revert action.

For sizing, I make the window resizable and have the page scale the panel to whatever size it gets. The native side then only needs to hold the aspect ratio. The constrainer gets a fixed ratio of editorWidth to editorHeight. The resize limits come from the smallest and largest allowed percentages, run through one helper, boundsForSize, which rounds a percentage to whole pixels. The percentage lives in the processor as an atomic, clamped value. The processor writes it into the state when it differs from 100 and removes the property otherwise. On restore it reads the property back only if it is plain numeric text. A small settings file supplies the default for new instances. I keep the size as a percentage rather than raw pixels because it is independent of the host's scaling, and every size the editor sets stays on the panel's aspect.

There are two routes into a new size. The page sends a size event with a numeric percent. I validate it, store it in the processor, apply it, and write it to the default file straight away, because that is a deliberate choice. The other route is the host's handle, which arrives through resized. There I derive the percent from the width and adopt it only when it is valid and differs from appliedSizePercent. I do not write the file on every step of a drag. I only set userResized, and the destructor writes the file once when the window closes.

Two guards prevent feedback loops. The sizeSettled flag stays false until the constructor has set the initial size, so that first resize is not mistaken for the user's. applySize records the percent before calling setSize, so the resized that follows sees no difference. The timer compares the processor's percent with the applied one. That covers a state restored while the window is open.

For the modified mark, asking the processor's isPresetModified on every 33 ms tick means recomputing a signature constantly. Instead I cache the last normalised value of every parameter in a fixed array. A static_assert ties its size to numParameters. The answer is only recomputed when a value moves, and a script is only sent when the answer changes. lastSentModified starts at -1 so the first check always sends. Saving, renaming or deleting a record can flip the answer with no value moving, so sendUserPresetsToUI forces a check. The new revert action calls the processor's revertToPreset, which wraps the revert in one undo step, and then forces a sync.

The resource table also has to serve the page's new scaling script. The webview test that counts tagged resources therefore needs its expected total raised. Tests should pin down four things. Host automation turns the mark on without any action from the page. The browser's revert button restores the preset's value and clears the mark. The panel renders the same at different scales, which can be checked by comparing block-averaged colours from screenshots. Finally, a saved size survives a state round-trip, and out-of-range or non-numeric sizes fall back to the default.